The carry-over between periods stops at the turn of the year. Today the period before "1T", "01" or "1" is nothing, so a return for the first quarter, first month or first instalment never picks up what the last period of the previous year left to offset. Returns are now kept by year as well as period, so the first period of a year should take up the last period of the year before, of the same kind.

Right now periods::anterior takes only a code. It parses it as a quarter ("nT"), a two-digit month or a one-digit instalment. It rejects anything that is not a number, anything with n below 2 or above the kind's last (4 for quarters and one-digit codes, 12 for months), and anything longer than two characters. It returns the code for n-1, zero-padded to the original width. Because a return was not keyed by year, there was nothing to point the first period back to, so it returned nothing. Now returns carry EJERCICIO, so the answer has to name both a year and a period. I'll make anterior take the year and return a small struct holding the year and the period. For n equal to 1 it returns the kind's last period in year-1. Otherwise it returns n-1 in the same year. I considered leaving the signature alone and letting each caller work out the year. That would spread the year-crossing rule across every return, so I'm keeping it here.

The lower bound moves from 2 to 1. "00", "0", "0A", "13", "5T", "5" and "" must still give nothing. Callers of anterior probably need to change to look up the earlier return by year too, and that needs checking. The test should pin the same-year cases and also "1T", "01" and "1" of 2026 mapping to "4T", "12" and "4" of 2025. The padding of month codes has to stay.